The export result carries its failure text in a field called `error`, while every other outcome in the library (lending, maintenance, backups, restores) reports its text through `message`. Callers and tests have to remember which spelling goes with which result type. They also cannot treat an export result like any other outcome when showing the text to the user or passing it along. The export outcome should report its text under the same name as the rest. The export tests should read it that way, and what they check should not change.

Today `ExportOutcome` exposes `ok`, `rows` and a text field named `error`. The export tests read that field in several places. They print it when an export unexpectedly fails. They expect it to be non-empty when a write to a missing folder fails. They look in it for "overflow" when a row cannot be read, and for "不是普通文件" when the target is not a regular file. Elsewhere, `Outcome` from the lending desk and from backup and restore carries its text as `message`, and the tests there read `o.message` and `r.message`. The export result is the odd one out.

The mismatch is only a naming choice, but it has a cost. Any code that shows an outcome's text to the user has to special-case exports. The name `error` also fits poorly when the same field might carry a non-error note. The simplest fix that lines up with the existing `Outcome` is to rename the field to `message` on `ExportOutcome`. I could instead make `ExportOutcome` derive from or wrap `Outcome`, but that touches its construction everywhere and adds `rows` handling questions. A rename keeps the struct as it is and just aligns the vocabulary. I'm not adding an alias for the old name either, because a second spelling would keep the inconsistency alive.

What else has to change: the struct definition itself, every place in the export code that fills the text on failure, and every caller that reads it. That means probably the window or dialog that runs an export and reports the result, plus `exportQuery` and `exportRows` themselves. I still need to search the project for `.error` on export results so none is missed. The compiler will flag any remaining reads of the old name, which makes the rename low-risk. One trap is unrelated local variables named `error`, such as the `QString error` passed to `readXlsx` in the query test. Those stay as they are, since they are not the outcome's field.

For edge cases, the behaviour must be identical. The same texts are produced for the same failures, including the "overflow" text from a row that cannot be read and the "不是普通文件" refusal for a pipe or folder target. An empty text on success remains acceptable, as nothing asserts otherwise.

The tests should simply switch to the new field. They then keep pinning down what they did before. A failed export sets `ok` false with a non-empty message, leaves no file, and keeps an existing one intact. The message names the reason for an unreadable row or a non-regular target. The message is streamed as diagnostic output whenever an assertion that `ok` is true fails for RTF, HTML, XLSX or text exports, including the table-name and single-SELECT paths of `exportQuery`.